When a new network game starts with fewer machines than the lobby held, a machine whose answer to the game's greeting arrives late, after the set-up host has already sent the header, is counted in the game but is never told it has no seat. It sits on its joining page until the set-up's whole wait runs out. Such a late machine should promptly get the header, which names it nowhere, so it leaves knowing there is no place for it. It should be told exactly once, and machines that already got the header must not get it again.

Today Tell_Unseated_Users runs once, when the host sends the header. It asks Net_Get_Users for the machines counted at that moment, into a buffer sized MAX_PLAYERS * 8, and sends the header to each that is neither this machine nor seated by Net_Id_To_Player_Id. A machine that is counted only afterwards, because its greeting answer was delayed, is not in that list and nothing looks again. So it never hears the header and waits out the set-up's full timeout.

I could call Tell_Unseated_Users again from the pump, but on every call it would resend to every unseated machine still counted, and the machines told at header time would get repeats. Instead I keep the header and its message id after the first send, together with a per-id record of which machines have already been dealt with. A new step, Tell_Late_Unseated_User, sends to at most one machine it has not seen before and returns whether it sent. Seated machines are marked as known without being sent anything, so no one gets a second header. Tell_Unseated_Users then keeps the header and calls this step repeatedly, bounded by NET_MAXIMUM_STATIONS. Qov_Net_Update calls the step when Net_Is_Sending() is zero, and serves a player only if nothing was sent. This way a late machine is told before anyone is served, and the pump still sends one thing at a time.

Edge cases matter. If a machine stops being counted, I clear its known mark, so it is told again if it comes back. The step does nothing when no header is kept or net.link_open is zero. I size the buffer to NET_MAXIMUM_STATIONS and clamp the count Net_Get_Users returns to that. The kept state must not carry over into the next game, so Begin_Setup clears it, and a module reset registration clears it too. The header declaration needs the new function, and the pump's file needs to include the set-up header.

The test sets up a game of three started with two machines. Station 3 joins the lobby and then goes silent, and it is resumed only after station 2 has the header. The host should end with two living humans, seat 1 on id 2, and seat 2 empty. Station 3 should then receive a header that names id 3 nowhere and does name 2 in seat 1. After the pump runs on for a while, each station should hold exactly one header, and station 3 should get no image count.